The label descriptor in the window layout header is named `LabelSpec`, but it does not specify a label. It carries an initial text and how the text looks: point size, weight, named color and a line cap. Call sites read as `label(spec, text)` with a separate text argument, which makes it unclear what a "spec" owns. The name should say what the struct really is: the styling and default text of a label. All uses must be updated consistently, including the Qt window builder and the label tests. Behaviour and values stay exactly as they are.

Right now the header in `wendrel::window` declares a struct holding `text`, `size`, `weight`, a named color and `maxLines`. Every label constant (`bannerLabel`, `headingLabel`, `explanationLabel`, `footerLabel`, `statusLabel`, `routeLabel`, `resultLabel`) is a `constexpr` instance of it. The Qt side's `QtMainWindow::label` takes one of these plus a separate `text`, and it uses the struct only for font size and weight, color and the max-height cap. It never uses the struct's own text. The footer has an empty `text` because its real text comes from `footerText()`. So in practice the struct is a style with a default string, and "Spec" oversells it.

I'm renaming the type to `LabelStyle`. I'm not splitting the text out into its own field or type. The tests and the footer convention depend on `text` living inside the struct: an empty text means "use footerText()". Moving it out would change data and behaviour, not just naming. A rename keeps the aggregate layout, so every brace initializer stays valid in field order. I'll also rename the parameter and local names from `spec` to `style` so call sites read naturally, for example `style.size` and `style.maxLines`.

Several other places have to change with the header. The declaration of `label` in the Qt main window header, its definition, and the test's `LabelRow` member and its uses all need updating. I'll grep the rest of the project for other `LabelSpec` references, such as another platform backend or docs. Any missed code reference would fail to compile rather than misbehave, so the build catches it. Nothing about `maxLines > 0` gating the height cap or the plain-text formatting changes.

The existing `WindowElements.EveryLabelAsTheWindowShowsIt` test already pins every label's text, size, weight, color and line cap, plus the exact footer string. After the rename it should pass unchanged in substance, with only the member name updated. That is the check that the rename altered no values.